In the demo company, the shortage list for warehouse 2 comes up empty or nearly empty, so the guided tour has nothing to show there. The demo should reliably list several items below their minimum stock, so the shortage report can be seen working.

addDemoStockLimits sets lower and upper stock limits for a few demo items. It looks up each item's ID in JC_WPINFO by WP_NO and applies the limit only when the item exists. The current lower bounds for warehouse 2 are small: 50 for M001, 100 for M002, 30 for M004, 60 for M005, 40 for E003 and 20 for B003. The demo stock balances are probably above these, so almost nothing falls short. Rather than lowering the seeded balances, which would disturb other demo figures, I raise the lower bounds above the likely on-hand quantities. I raise the upper bounds to match, so each one stays above its lower bound. M005 keeps an upper of 0, which probably means no ceiling. P001 in warehouse 1 stays as it is.

I need to check the actual balances the demo loader posts, so that at least two items end up under their lower bound. A test should load the demo company into a fresh database and run ShortageListQuery for warehouse 2. It should assert that at least two rows come back, and print the wp_no:qks pairs when it fails.